The frame-time report for levels and playbacks is misleading: each entry counts the whole pass through the program loop, including the pacing wait, and passes that only wait get counted as frames too. I want the entries to measure only a frame's real work, on a precise clock in the browser build as well.

Today both entry points call timedProgramFrame, which checks whether the screen is LevelInPlay or Playback, starts steady_clock, and runs all of programFrame. So the time spent in waitAsAsked is part of each entry. When the wait is not yet over, programFrame returns true early, and that near-empty pass is probably still recorded as a frame. The numbers then show the pacing rather than how costly a frame is. Wrapping from outside cannot fix this, because only programFrame knows where the wait ends. I will move the timing inside programFrame, after the wait and after program.wait is cleared. Both mains will call programFrame directly.

The frame-time module then only needs two small parts. One is a millisecond clock: emscripten_get_now under Emscripten, since steady_clock may be coarse in the browser, and steady_clock everywhere else. The other stores one time and keeps the existing maxTimedFrames cap. This also removes the module's need to include program.h. I check playing before the screen runs, so a frame that leaves a level is still timed. A test should show that passes which only wait add no entry, that title and end screens add none, and that the cap holds.